Several lookups and lists read rows with no fixed order. A type description, lorry reg or disposal site name matched more than once can resolve to a different row from run to run, and combos and search results can come out in shifting order. Every such read should give a stable, predictable result: the lowest-numbered match, and lists in number order.

In AdjustSkipStock, the type is found with `SELECT TypesNo FROM Types WHERE [Desc] = ?` and the first value `d.Value` hands back is taken. Nothing guarantees which row that is if two types share a description. The engine can return them in any order, so the stock counts moved and logged could belong to either row. The same loose pattern runs through GetTypeNo, FindTypeNo, GetLorryNo, the disposal-site lookups, the Types and DisposalSites combos, SkipsOutText, ListSupplierRefs when unsorted, and SearchWaste.

I could enforce unique descriptions instead, but that is a schema change and existing data may already hold duplicates. Adding `ORDER BY` on each table's number column is cheaper and always picks the lowest-numbered match. AdjustSkipStock should order by TypesNo so it agrees with GetTypeNo and FindTypeNo on which type a description means. A test should check that SearchWaste returns IDs in ascending order even after a row is updated. It should cover more than one search term.